In the filter search form, the number and range edits (area, stock, age, percentage, and the three range criteria) fight the usual editing shortcuts. Select all, copy, cut, paste and undo should work there, and a paste must obey the same character rules as typing, so it cannot slip in text the form would refuse. A range kind chosen from its drop-down, which sends the focus into the range edit, must still have an unfinished range reported when the user leaves for another drop-down list. Esc must never close the form or lose its criteria and results.

The number and range edits filter keys through `eventFilter`, and the character a key produces comes from `typedChar`. Today that returns the key's text whenever it is one character long. Ctrl+A, Ctrl+C and the other shortcuts carry a control character as their text, so the checks treat them as typed characters and probably refuse them. That is why the shortcuts do nothing in these edits. I will make `typedChar` return a null character when Control is held or the character is not printable. A shortcut then types nothing, and the line edit handles it normally.

Paste is the other gap. A paste does not pass through key events, so once Ctrl+V works it would insert text the key checks would have refused. I do not want to copy the per-edit rules into a separate validator, which would drift from the key checks. Instead each of the seven edits gets `pasteAsTyping` from `core/forms/TypedPaste.h`, so pasted text is fed through the key checks one character at a time. The test expects `editNADVIS` to refuse drops, so that helper probably also turns drops off, since a drop would be a paste by another route. I still need to confirm that in the helper.

The range edits have a focus problem. Both FocusIn and FocusOut are currently ignored when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. When a kind is picked while its list is dropped down, the form moves the focus into the range edit as the popup closes, and that focus arrives with the popup reason. `rangeEntered_` is therefore never set, and leaving the edit for another combo box says nothing about an unfinished range. The fix is to split the two events. Every FocusIn marks the edit as entered, whatever the reason. FocusOut keeps the old filter, so a message box or the edit's own drop-down taking the focus for a moment does not count as leaving. The existing guard that clears `rangeEntered_` still prevents two refusing edits from bouncing the focus between them.

I do not know yet that Esc misbehaves; that needs a check. The form is valuable once a search has run, so I will pin the behaviour down anyway. After a real search, Esc is pressed on an age edit, a combo box, the search button, the result grid, the "marked" check box and the form itself. The form must stay visible, and the text, the combo choice, the result row count and `FilterLoaded` must all be unchanged.

The shortcut test loops over every edit, with the three range edits' kind set to "от-до" and `editNELES` also tried without a kind. In each it types "12", then checks that SelectAll selects it, Copy puts it on the clipboard, Backspace and new typing replace it, and Cut followed by Undo restores it. It then pastes a string containing characters the checks reject and compares the result. For example, "12a5" becomes "125", "5--10" becomes "5-10", and a value with a stray letter after the decimal keeps only what typing would allow. The decimal separator comes from the system locale so the area case does not depend on the machine.

The range test enters `editNELES` with `PopupFocusReason`, leaves it holding "5" for `cbNADVIS`, and expects the "ОТ-ДО" refusal message with the focus returned to the edit. It then sends popup and active-window focus-outs, which must stay silent. Finally it completes the range to "5-20", after which leaving must be silent and the focus must reach the next list.